When a security key refuses a new PIN with status 0x37 because of its own PIN rules (a minimum length, or a PIN it will not accept), the set-PIN and change-PIN dialogs do not say so. The user gets a generic failure and cannot tell what to fix. Both dialogs should state that the key's rules refused the new PIN, that no PIN attempt was used, and that another PIN is needed.

Today CSetPINWnd::SubmitSetPin treats any nonzero status after the communication check as a plain failure and shows kSetPinFailedText. That is why 0x37 sits in the SetPinKeyRefusalTest list alongside 0x02 and 0x01. CChangePINWnd::SubmitChangePin handles 0x37 in its "refused for another reason" branch, which clears labelOldPin_ and says nothing about the key's rules. Status 0x37 has a specific meaning for setPIN and changePIN, so it deserves its own named status constant, its own message text, and an explicit branch in each dialog placed before the generic handling. In the change dialog the branch still clears the old-PIN label, because the current PIN was not judged and the user should not be told it was wrong. Both dialogs return the code and stay open so the user can pick another PIN.

SetPinKeyRefusalTest needs a different generic status in place of 0x37; 0x3E works. The new parameterised test covers both kinds. It forces 0x37 on the set or change subcommand (3 or 4, probably setPIN and changePIN), fills in "5678", and checks several things: the new error box appears, Submit returns 0x37, the old-PIN label is empty for the change case, and the dialog remains open. It also checks that only subcommand 2 and then the PIN subcommand were sent, and that the key's retry count stays at 8, which shows that no attempt was spent.